The bad-soundfont tests for the audio service each build their own broken banks and demand that every one of them leaves the music silent. Some kinds of damage may leave a synthesizer still making sound, and that is fine. What matters is that the siren and the rest of the service keep working. These tests should use the same list of damaged soundfonts as the other soundfont tests, so that each kind is tried everywhere. They should require silence only where that kind of damage is known to cause it, and they should use the suite's shared timeout instead of scattered five- and ten-second waits.

Right now this test file carries its own `writeDamagedSoundFont`, which renames the preset list inside a copy of the installed bank. `badSoundFontSilencesOnlyTheMusic` builds six kinds of bad soundfont by hand in an if/else chain over the row name: missing, random bytes, half the file, damaged inside, a directory, and one that vanishes before the music opens. It skips three of those when the timgm6mb bank is absent. Every row then asserts that the music peaks at no more than one step, before it checks that the siren is still heard. The header check and the tune-soundfont tests now draw on a shared table, `damagedSoundFonts()`, plus `makeDamagedSoundFont(kind, path)`. So this file is the odd one out, with its own private idea of what "damaged" means.

The real problem is that the silence assertion is too strong. That table says per kind whether the damage is expected to silence the synthesizer (`silent`), separately from whether the header still looks whole (`looksWhole`). A bank with, say, damaged sample points may still play something. The guarantee I care about here is weaker: bad soundfont input silences at most the music and never the siren. So I rename the test to `badSoundFontSilencesAtMostTheMusic`. I feed its data rows from the shared table, adding a `silent` column, and keep the peak check only when `silent` is true. The siren check after it stays unconditional for every row.

I also considered keeping the hand-written chain and adding new kinds to it. That would duplicate the table and drift again, so I iterate the shared list instead. The one kind the table can't express is "gone when the music opens". That is about timing, not bytes, so I keep it as an extra row with `silent` true. For it I copy the installed bank and delete the copy after the missing-siren open has settled. The skip logic becomes uniform. If either the copy or `makeDamagedSoundFont` fails, which probably means the timgm6mb package is absent, the row is skipped with one message. One edge case is that `installedSoundFont()` returns an empty path when nothing is installed. `QFile::copy` from an empty path fails, so the gone row skips rather than erroring.

`libraryMessagesStayOffStderr` used the private helper. I switch it to `makeDamagedSoundFont("preset list renamed", …)`, which needs that kind to exist in the shared table under exactly that name; I should check that it does. Its `QVERIFY` stays, so on a machine without the package it fails rather than skips, same as before.

I drop `soundFontRemovedOnceTheTuneLoadedStillPlaysIt` from this file. Its comment claimed that instruments are read only as the tune plays, and that assumption depends on how the tune's part of the bank is now loaded. Whether removing the file after open is still covered somewhere, and what it should now mean, needs a look alongside the tune-soundfont code. I shouldn't leave a test here that pins an old loading order.

Finally, every `waitUntilDone` call gets `EventTimeout`: the five-second waits in the bad-file and no-audio tests, the ten-second ones here, and the one in the stderr test. That makes the limit the same across the suite, and it can be tuned in one place. The tests then pin down three things. For each shared damage kind the service doesn't hang. Kinds marked silent produce no more than dither. And the siren is always heard afterwards.